The skin package code reads and writes its little-endian fields through small private helpers. The reader, the package builder and the tests each carry their own copy, and the loader works out every offset by hand (header, version block, directory, size table, data) with its own bounds check for each region. This is repetitive and easy to get wrong when the format is touched. Reading and writing should go through the project's shared byte I/O facility instead. Every rejection a malformed package gets today must stay the same, with the same status and the same message.

Today `TSkinReader::LoadPackage` first checks that the package holds at least `kSkinHeaderSize` bytes, then reads four fields with a local `ReadLe32` at fixed offsets 0, 4, 8 and 12. It then computes the directory start as the header size plus the version block size from `SkinVersionBlockSize`. From that it gets the directory end, the size-table end at four bytes per name, and the data size as everything left over. Each region has its own comparison against `total`, done in `uint64_t` so the sums cannot wrap. The writer and the tests each define their own `PutLe32`. That makes three copies of the same encoding and one long stretch of offset arithmetic that has to agree with the writer's layout.

I want the loader to walk the package with the shared `ByteReader` cursor from base/ByteIo.h. It reads the four header fields in order, skips the block, takes the directory bytes, reads one `I32` per name and takes whatever remains as data. After each group it asks `Ok()` once. The offsets then come from the order of the reads, which matches the order of the `ByteWriter` calls in `BuildSkinPackage`. I could keep a bounds-checked local helper instead, but that keeps the duplication and the hand-computed offsets, and those are the real risk. A shared free function taking an offset would fix only the duplication. The cursor fixes both.

This relies on the reader's failure flag being sticky, on reads past the end not touching memory, and on those reads returning something harmless, probably zero. The header fields are now read before the length check, so that behaviour matters. I still need to confirm it in ByteIo. I also need to confirm that `Skip` and `Take` with a length larger than what remains set the flag rather than wrapping a position. The old code guarded against that with 64-bit sums. `h.DirLen < 0` is still rejected before the cast to `size_t`, so a negative length never turns into a huge `Take`. If the block skip itself runs off the end, the directory `Take` also fails, and the message is still "directory past the end". That matches the old behaviour, where `dirEnd > total` covered both cases.

The size table is now read in full before checking `Ok()`, and negative sizes are checked afterwards in a second loop. Rejection order and messages are unchanged: header, unknown version, negative directory length, directory, entry count above `kMaxSkinEntries`, table, negative size, and finally the sum mismatch. The data span is `in.Take(in.Remaining())`, its size replaces `dataSize` in the mismatch message, and `ms` is assigned from it. Nothing is committed to the member state until every check passes, as before.

The builder switches to `ByteWriter`, with `Zeros` for the version block and `Bytes` for the directory and entry data. The test helper `PutLe32` becomes a thin wrapper over the writer. Its hand-laid packages keep filling the version block with 0xEE, so a wrong skip shows up as garbage names or data.

Tests should pin down each rejection path with its exact status and message: a package shorter than the header, a block or directory running past the end, a truncated size table, a negative entry size, too many entries, and sizes that do not sum to the trailing data in either direction. A round trip through `BuildSkinPackage` and `LoadPackage` for each known version should reproduce the names, sizes and data. A failed load should also leave the previously loaded content untouched.